The module's test suites build and run only against Qt 5, but the module also has to work in hosts that ship Qt 4. The shared test fixture header should compile and behave the same under both Qt 4 and Qt 5. Today it relies on Qt 5-only conveniences, so the suites cannot be run to check the module on the older toolkit.

The fixture header pulls in QTemporaryDir unconditionally, and that class does not exist in Qt 4. The header also relies on a few calls that behave differently between the two versions or are only assumed to exist in both. It sleeps with QThread::msleep, which is protected in Qt 4. It converts log entries with QString::fromStdString, which in Qt 4 probably does not decode as UTF-8. It joins lines with QLatin1Char, and a QStringList::join overload taking a char is probably Qt 5 only. I replace these with forms that exist in both versions. The sleep becomes std::this_thread::sleep_for with std::chrono. The log decode becomes an explicit QString::fromUtf8 from the message's data and size. The join becomes QStringLiteral("\n"). The QTemporaryDir include moves into the new test compat header, behind a Qt version check.

Under Qt 4, QStringLiteral probably has to come from dzqtcompat.h, which still needs a look. The same join change has to be made in the suites, and QTimer::singleShot with a lambda has to become a slot-based helper. Tests should show that non-ASCII log text, such as the non-ASCII install folder, comes through intact.